The cutter window renders the whole zoomed canvas into one image in memory, so a zoom is capped at a 4096 × 4096 pixel canvas (about 64 MiB). On large pictures the zoom slider and box are pushed down much earlier than the picture's size warrants. A 2000 × 2000 picture cannot go past 2.048 ×. The zoom should be limited only by the canvas side cap of 32767 pixels. What appears on screen must not change: the picture from canvas pixel (1, 1) over the canvas colour. Memory use should not grow with the zoom.

Today `LoadPicToPicbox` allocates `canvas_` as an RGB32 image at the full zoomed size, fills it with `kCanvasColour`, and draws the whole picture into it through `DrawingSurface` at `kCanvasPictureOffset`. `FittingZoom` therefore has to bound the total pixel count with `kMaxCanvasPixels` as well as each side with `kMaxCanvasSide`. The memory cost of that one image is the only reason for the area cap. Raising the cap, or keeping a cache of tiles, would still tie memory to zoom and add bookkeeping.

My plan is to have the model keep only `canvasSize_` and draw on request. `DrawCanvas(painter, area)` paints just the part of the canvas inside the area. It draws the whole picture clipped to the area, so each pixel matches what a full render would give there, but the cost stays proportional to the area. `FittingZoom` then checks only the side cap, and its starting limit becomes `kMaxCanvasSide` over the picture's larger side. It still steps down until a slider step fits. A `CanvasImage()` helper renders the whole canvas for tests and any caller that truly needs a picture. `canvas()` gives way to `canvasSize()`, and `Release` no longer has a canvas to drop.

Edge cases need care. The part of an area outside the canvas must leave the target untouched, so the drawn area is intersected with the canvas rectangle first. A painter translated to a scrolled viewport origin may step across a span slightly differently from a full render. The model test compares a part against the whole with a tolerance of one per channel on a one-pixel check pattern, where an off-by-one placement would show far more. The window's canvas widget has to paint through `DrawCanvas` instead of blitting a stored image, and that paint path still needs a look.

In the window test, the screenshot checks read reference pixels from `CanvasImage()`, and the size checks use `canvasSize()`. The cap case needs a new picture. At 10 × a 2000 × 2000 picture gives a 20000-pixel side, which is under 32767, so nothing would be lowered. A 4000 × 100 picture at 10 × does pass the cap. 32767 / 4000 floors to slider step 8191, so the test expects zoom 8.191, box text "8.191", slider 8191, and a 32764 × 819 widget.